The card scan's pairing of RAW and JPEG twins (and of files with their owners) is keyed on each file's displayed folder and name, in which bytes that are not valid UTF-8 become U+FFFD. So two different folders, such as one holding a byte 0xFE and one holding a real U+FFFD, look alike, and a CR3 in one pairs with a JPG in the other. Look-alike file names pair the same way. Pairing should follow the file system's actual bytes: such files pair only with their own bytes, while ordinary names still pair as before, ignoring case.

Today `twinKey` builds `item.folder + "/"` plus the lower-cased name cut at its last dot, and `ownerKey` joins `item.folder` to `ownerStemKey(item.name)`. Both work on the display strings. Since invalid bytes are repaired to U+FFFD for display, two entries that differ only where one is not UTF-8 collapse to the same key. Items also carry `rawRel`, the relative path as the card's file system holds it, and that is the source of truth I should key on.

I'll split `rawRel` at its last slash into folder bytes and name bytes, falling back to `folder` and `name` when `rawRel` is empty, and using an empty folder when there is no slash. The folder part of the key becomes those raw bytes. For the name, I keep the existing case-folded stem so `IMG_0001.CR3` and `.jpg` still pair. When the raw name differs from the displayed one, I append a NUL and the raw name's own stem, matched exactly. The stem cuts as many extensions as the display rule does: one for twins and two for owners, following `ownerStemKey`. That way `T\xff.CR3` and `T\xff.jpg` still pair, but `N\xff.CR3` never meets `N\xef\xbf\xbd.JPG`. I'm not lower-casing raw bytes, because case folding on non-UTF-8 is meaningless. The NUL separator cannot occur in a file name, so the appended part can't collide with a stem. Items whose name is valid UTF-8 get exactly the old key apart from the raw folder bytes.

Separately, `scanItems` currently writes `*junk = tally`. The junk summary now also gets folders that could not be opened, which `run()` fills in from walk errors. A whole-struct assignment could wipe those, so I'll copy only `files` and `bytes`. The `RawJpegPairRule` test should pin down look-alike folders and names that must not pair, twins inside a non-UTF-8 folder, and non-UTF-8 twins that must pair.